Start-up is slow because the two databases, ideen.xml and literatur.xml, are read only after the toolkit and the main window are set up. The program should begin reading them as soon as it launches, in parallel with that setup, and the start-up should reuse that work. A database file that changes on disk in the meantime must still be read fresh, so stale content is never loaded.

Today TFenster::Starten reads literatur.xml itself and counts its records. It prepares the heap, reads ideen.xml beside it through DatenbankVorauslesen, then sizes the tables. All of that waits until main has built the whole toolkit and window. My plan is to start a head-start read from main, using the program folder taken from /proc/self/exe. Starten then takes each file's result with VorgelesenNehmen, which hands it over only if the file is still as it was read. Otherwise Starten falls back to the current path, per file. The two files can differ: one may come from the head start while the other is read anew. So both the ideen reader and the literatur read have to be optional. The head start's record counts go into AnzahlLiteratur and AnzahlNotizen, and its datensaetze go into vorgezaehlt_ and are passed on to DatenbankenLesen so the work is not repeated. Handing the result over once and then clearing it keeps a second call from getting it again.

The test should start the head start on 120 sources and 40 notes and wait until a request for a path it never read comes back empty. That empty answer tells me the head start has finished. The test then rewrites ideen.xml and starts up. Start-up has to show the new note title, Kapazitaet of 1120, and the right note count. The head start's literatur result must be gone afterwards, since start-up took it.